The run log and command-line report currently work from display strings. A row's outcome is whatever text went into the "Durum" cell. The terminal clock is the raw reply text, and its "Time: " prefix is stripped by hand. The report should carry the outcome and the clock as structured values and turn them into text only when printing, so the printed lines no longer hang on how reply text happens to look.

Today `clockField` treats an empty `r.clock` string as "not read". If the string is there, it trims a leading "Time: " with `startsWith`/`mid(6)` and prints the rest. `rowText` puts `r.outcome` straight into the line, and both functions compare it against the `kNotConnected` text. Because the report's outcome and clock are strings, the log depends on the exact Durum wording and the raw reply. A reply that lacks the prefix, or a renamed Durum text, silently changes the log. The other files now give `RowReport` a `RowOutcome` enum and an optional `TerminalClock`, along with `durumText` and `clockValueText`. So I switch to `RowOutcome::NotConnected`, test `!r.clock` for the unread case, and format the clock with `clockValueText`.

I keep the Turkish wording as it is: "saat -", "saat okunamadı", and the "(ayarlandı)"/"(doğru)" suffix. A row that was not connected still prints "yedek -" and "saat -". The tests should check that each outcome prints its Durum text in the fourth field and that a read clock prints as "9/12/24 16:25:33"-style unpadded numbers. They should also check that an unchecked or not-connected row shows "saat -", and that a checked row with no clock shows "saat okunamadı".